Two contacts can end up sharing one message history file. File names are built from the contact's address. Characters a file name cannot hold become %XX, but a "%" in the address is kept as it is. So "a\b" and a contact literally named "a%5Cb" both map to ICQ_123456_a%5Cb.vdh, and their messages get mixed.

Histories in deep folders or for very long addresses also cannot be written, read or deleted once the path passes the Win32 limit.

Every contact should get its own file. Histories already stored under the old names must keep working, and long paths must behave like short ones.

Today EscapeNamePart turns control characters and the characters \ / : * ? " < > | into %XX and keeps everything else. The escape marker "%" itself passes through unchanged, so the mapping cannot be reversed. The escaped form of one address can equal the raw form of another. The fix is to escape "%" like the others, as %25. After that, every "%" in a name starts an escape and no two addresses meet in one file.

That renames some existing files. Any address containing "%" already has a file on disk under the old name, such as ICQ_123456_50%off.vdh, while the new name is ICQ_123456_50%25off.vdh. I don't want to rename files behind the user's back, and I don't want to start a new empty history either. My plan is to give EscapeNamePart a withPercent switch, defaulting to true, so the old name can still be computed. Path resolution then prefers today's name when that file exists. If it doesn't exist and the old-name file does, reads and appends go to the old file. No second file appears for the contact. Once a file exists under today's name, it belongs to the contact and takes priority, and deletion removes that file. Contacts whose address has no "%" get the same name either way, so nothing changes for them.

The long-path problem is separate but lives in the same path-building code. Plain CreateFileW, MoveFileW and DeleteFileW refuse paths past MAX_PATH. I'll add LongPathForm. Paths shorter than MAX_PATH - 12 are returned unchanged. Longer ones are made absolute and prefixed with "\\?\". The 12-character margin leaves room for a folder's name or for the longer name given to a damaged file. Because the prefix disables normalisation, the path has to be made absolute first. GetHistoryFilePath should return this prefixed form, so callers and tests see the path the system actually uses.

Other files also need work. Callers that open, read, append or delete have to use the resolved path rather than rebuilding their own. There is probably a benefit in a separate folder lock, so building a path doesn't wait behind a long file operation held under FilesLock. I still need to check which call sites hold which lock.

The tests should pin down three things. First, "a\b" and "a%5Cb" get separate files, named a%5Cb and a%255Cb, and each reads back only its own text. Second, for legacy files: write a history, move it to the old name, and check it is still read and appended to with no new-name file created. Then copy it to today's name and check that appends go there and DeleteHistory removes it. Third, for long paths: build three nested 60-character folders and set the history folder without the prefix. Use an address of 150 "x" characters plus a domain. Expect GetHistoryFilePath to return the "\\?\" form, and check that two appends round-trip. Check the file exists via GetFileAttributesW and is gone after DeleteHistory. Clean up the folders afterwards.